The capture screen is hard to work from the keyboard and has a few rough edges. Today Esc does not take back what is being typed, there is no quick save key, the date calendar opens only with the mouse, and labels cannot take the focus to their fields. Cancelar and Salir throw away changes without asking. A cancelled record does not look cancelled. F2 opens the search empty instead of on what the field holds. A refused key gives no lasting sign on the status bar. List headers can be clipped, and a scroll-bar gap is kept even when the rows fit.

Right now QtTextBox only commits: it has HasPendingEdit, CommitEdit and HoldsRefusedKey, but nothing that undoes an edit in progress. The toolbar's Alt shortcuts reach the seven commands, and only Baja asks first, through ConfirmBaja. QtDateField has its pop-up arrow and nothing more. QtLabel only syncs and applies its look. QtListView sizes columns from header()->sectionSizeHint. I want the screen to be usable the way operators expect from a desktop capture form, and that crosses several widgets, so they change together.

For the toolbar I add Ctrl+S and F10 for Aceptar, and Esc for Cancelar. Esc must first take back what the focused field is being typed, so ControlView gains a RevertEdit that QtTextBox overrides. ConfirmBaja becomes Confirmed(command). Baja still always asks, but Cancelar and Salir ask only when they would discard what the user changed. That means a shortcut for Cancelar goes through the same confirmation as a click, so I route every shortcut through Press by way of a small AddShortcut helper instead of wiring each signal on its own. A cancelled_ label under the caption shows "CANCELADA" when the record on screen is cancelled, presumably following what the headless toolbar reports in Sync. Keys() exposes the Alt letters the toolbar uses, so label mnemonics can avoid clashing with them.

Labels get Link(field, key). When a key is given, the caption is shown with that letter marked (via the label_keys helper) and the field becomes the label's buddy, so Qt's own Alt+letter moves the focus there. With a null key, Link does nothing. Once the text carries the marker, ApplyLook must fit the font to Caption() and no longer to text(), or the ampersand would skew the width. The date field gets a public OpenCalendar so Alt+Down and F4 open the pop-up as the arrow does. For the search, the catalogue type becomes ListSource, because the dialog now queries the database a page at a time as the user types, and OpenSearch passes the field's current text so the search opens on it. A refused key sets a status-bar message. I track refusal_said_ and do it through MarkRefusal, so the message is cleared once the key is no longer refused and does not stay behind or get repeated.

For the list, sectionSizeHint does not match the padding the style sheet puts around header text. So HeaderWidth measures the text in the list's font and adds that padding explicitly. The widest column also stops reserving the scroll bar's width unless the rows actually overflow the viewport below the header. With no rows, no room is reserved.

Tests should drive the real window with keys. Esc mid-edit restores the field's value before Cancelar. Cancelar after a change asks, and without a change it does not. Ctrl+S and F10 save. F4 opens the calendar. A label's Alt letter focuses its field. F2 opens the search with the field's text already in the filter. A cancelled record shows the marker. Headers are not clipped, and a short list leaves no scroll-bar gap.